The statement reader files too little of what people say about themselves. It records named family ties ("my sister Amira") and health facts. It drops contact details ("my number is +351 912 345 678", "email me at …"), memberships, classes, instruments played, hobbies and likes, volunteering, events attended and businesses run. It also ignores family mentioned with no name ("my husband and kids", "my son got into an accident"). All of these should be filed, with many values allowed where that fits. Phone numbers and e-mail addresses should be kept private to their owner. The existing guards against questions, negations and reported speech must still hold.

Today the reader handles family and work ties only when a name follows the tie word. "Thankfully, my son is fine" produces nothing, and so do all the activity and contact sentences people actually write. The health rows show the pattern I will follow. A statement row pairs a lower-case marker such as "i am " with a predicate and a ValueShape, and the shape decides how the value after the marker is cut. What is missing is shapes for the new kinds of value and tables of rows that use them.

The shapes are the core of this. A phone number has to be read as written: a "+", "(" or digit first, then digits with spaces, dashes, dots and brackets, ending on a digit. I will accept only 7 to 15 digits, and I reject the match when a letter follows the last digit. That is what keeps "call me at 5 tomorrow" and "call me at 5551234abc" empty. An e-mail needs a dotted domain, so "maya@home" fails. For "reach me at" and similar markers the predicate is not known in advance. A Contact shape will decide between "phone" and "email" from the form of the value, and "reach me at work" yields nothing. Once filed, phone and email count as sensitive predicates and are shown only within the owner's scope. That work sits in the understanding subsystem and still needs a check there.

For activities I could reuse the existing Items shape, but it splits on lists and does not stop at prepositions or time words. "a mentorship program for young artists" would come back whole and wrong. So I will add an Activity shape: one to four words, cut at a stop such as " for ", " last ", " with " or " ago ". A Venture shape is the same phrase, but it must end in a business word such as "store" or "studio". Because of that, "I started a weekend yoga class" is not filed as something run. Likes need a smaller set of stops, so that "going to the beach" stays whole while "camping trips with my fam" is cut. The list of words a thing cannot open with grows to cover "it", "with", "really" and "few". That rejects "I play it by ear" and "I went to a really nice place". I also drop "making" from that list, because "making a positive impact" is a real like. The row "I joined a really big and very loud local community choir" has to come back empty because it opens with "really".

Family without a name is filed as has_family=son or has_family=kids. Names still take priority: "my daughter Sara" files only the parent tie. Other words must not match, including "ex-husband" and "sisterhood", and possessive forms must also be left alone: "Our kids are our future" and "Mine do" are not filed.

The new predicates are member_of, takes, plays, attended, volunteers_at, runs and has_family, and all of them must be many-valued so that later statements add values rather than replace them. There is a side effect on the name rule in inference. "Call me at 555 0199", "call me back later" and "my name is maya@example.com" must not produce a name, so that rule needs its own guard.

The tests should pin down several things. Each contact form should work, along with the digit and domain limits. The guards still have to hold for questions, negations and "she said". Stops should cut phrases correctly, and one sentence can file several likes. "I went to a convention" is filed when "I" is among those who went, as in "My colleagues and I", but not after "we". Finally, the amended family row should now file has_family=son.